The command-line tool prints records as tab-separated lines, but values from the service pass through almost unchanged. The page printer turns tabs and newlines into spaces, losing data. Settings, login and post toasts print raw text, so a stray tab or newline breaks the columns, and control characters reach the terminal and can garble it. Every printed value should be escaped one reversible way, so each record stays one line and no control bytes get through. Separately, a reply with no item list, such as `{"error": "service busy"}`, is treated as a successful load. It should count as a failure.

Right now the page printer has its own `cell` helper. It turns nil or null into "-", formats dates with `DateString::dateAllPart`, and replaces tab, newline and carriage return with a space. That keeps a row on one line, but the change cannot be undone: a caller parsing the output cannot tell a real space from a flattened tab. Every other byte passes through. The settings printer has another copy of `cell` that does no replacing at all. The login line and the share toast print service text straight through `printf`. So the same kind of value comes out differently depending on which command prints it.

I want one escaping function, shared and declared where the other command files can include it (probably the page-loads header the settings file already pulls in). It doubles the backslash first, so every escape it writes can be read back. It writes tab, newline and carriage return as `\t`, `\n` and `\r`. Other C0 controls and DEL become `\x` plus two lowercase hex digits. The C1 controls U+0080 to U+009F are single characters too, encoded as 0xC2 followed by 0x80–0x9F. For those I write `\u00` plus the hex of the second byte. All other bytes, including ordinary multi-byte UTF-8, pass through untouched. A 0xC2 followed by anything outside that range also passes through, because it is not a C1 control. I keep `cell` in the page code as a thin wrapper so its many callers do not change. The copy in the settings printer goes away, along with its date-string include.

Printing goes through a small line writer that uses `fwrite` for the exact length and then a newline, instead of `printf("%s\n")`. Escaped text has no NUL left in it, but writing by length is the honest form. I use it for page rows, the `has_new` line, the login line (id, and name or "-"), and the share toast. The toast text is wrapped in a `Value` so it takes the same path.

The second fix is in `playPage`. The success callback always called `finish(true, ...)`, even when the reply had no item list. A busy or error reply then looked like "nothing changed". It printed rows, and for a non-check load with null items it printed the up-to-date toast. Now success means `!items.isNil()`. With nil items the load is a failure, exits with code 1, and skips the rows. There is no error object on that path, so the stderr fallback text changes from "no reply" to "the reply has no item list". The other failure path still passes an error, so its message is unchanged. A JSON null still counts as a list answer here, since `isNil` and `isNull` differ. I need to check that the request layer really hands over nil for a missing key.

Tests for the escaper should cover nil giving "-", a date giving its formatted string, a backslash doubled, a tab giving `\t`, ESC giving `\x1b`, DEL giving `\x7f`, U+009B giving `\u009b`, and "é" unchanged. A 0xC2 at the end of the string must not read past it.

For loads, a reply without items should exit with 1, print the new stderr message, and print no rows or toast. An empty list should still succeed. The settings and login outputs should show escaped fields.